I want a command-line check that tells a release engineer whether an image would be accepted by a controller, given its NVM dump and version. It runs on the simulated provider. Today the provider's file loader is a poor fit for that. A directory or unreadable path should come back as an ordinary failure, not an exception. A failed load must not leave the caller's buffer half-filled. Tests also need to see which offsets the updater read from the NVM, not only how many reads it made.

SimLoadFile currently opens the path with an ifstream and fills the caller's vector through istreambuf_iterator, then reports !in.bad(). Whether reading a directory or an unreadable file through that path throws or fails depends on the standard library. The tool has to map every bad argument to a usage or refusal exit, so I switch to C stdio. I fopen in "rb" and fread in fixed chunks into a local vector. I check ferror after the loop. Only on success do I swap the data into bytes. If fopen itself fails, I return false at once. On some platforms opening a directory succeeds and only the read fails, so checking ferror instead of trusting the open covers that too. An empty file still loads as success with an empty vector. On any failure the caller's vector is left as it was, which the old direct assign did not promise. The fstream and iterator includes give way to cstdio.

In TbtReadFirmware I append each offset to a new readOffsets vector on SimProvider, next to readCalls. I record it before Reach and the failure checks, so refused and out-of-range reads are logged as well. Tests should pin down three things. A directory and a missing path both return false with bytes untouched. A regular file round-trips byte for byte. readOffsets lists the offsets in call order, including a read that failReadAt rejects. ResetSimProvider already reassigns a fresh SimProvider, so the new record clears with everything else.